Matching of a few fixed names does not work in sessions whose characters are not ASCII. A publish or event target of TO_SUBSCRIBERS or SUBSCRIBERS is not recognised as naming the subscribers. The repository properties CHANNEL_STORE, METAUSER, METAPASS and FOLDER_PATH are not picked up either. Today these names are checked against ASCII text, but they arrive in the session's characters. They should be recognised in the session's characters, keeping today's rules: the target stays case-blind and the properties stay exact and byte for byte. The repository address must also stay configurable in such sessions.

IsSubscriberTarget compares the target with NamesEqualNoCase against the ASCII literals "TO_SUBSCRIBERS" (14) and "SUBSCRIBERS" (11). TakeRepositoryOption uses NameIsExactly against the four ASCII property names. Both are called with names that come from the caller in the session's characters. The default address comment already notes that the lookup hands text over in those characters. So in a session that does not use ASCII, none of these comparisons can match. The result is a subscriber target that falls through to the transport-row search and fails as UnknownTargetFailure, and repository options that are silently dropped.

I'd rather compare in the session's characters than convert each incoming name to ASCII first, which would need buffers and an extra step. Both functions get a const SessionCharacters& and use SessionNameIs, which is case-blind, or SessionNameIsExactly, which is exact. That keeps the rules as they are. TakeRepositoryOption runs once per property, so its caller should load the characters once and pass them in, and those call sites need updating. ResolveTarget keeps its signature and loads the characters itself. That adds a new early failure: if LoadSessionCharacters fails, its status is returned before *subscriber or *row is touched. The header's comment on *row being left alone still holds there.

I'll give CHANNEL_STORE a named constant so other code can refer to the property by name. SessionCharacters needs to be reachable from frame, so the header includes frame/session_characters.h, and the implementation's old publish include probably moves with it. ViewerEntryPropertySet has the same kind of problem and gets the characters too. Tests should load the session characters in the fixture and pass them to every TakeRepositoryOption call. They should check that a lowercase "metauser" is still rejected, since the match stays exact. They should also check that the subscriber targets still match case-blind.